The search code uses plain 32-bit integers for two different kinds of line number: positions in the spatially ordered line list, and indices into the original line table. Nothing tells them apart, so one can be passed where the other belongs without notice. Make each kind recognisable in the SpatialLines interface and in the code that uses it.

Right now SpatialLines::Count, Points and Original all speak std::int32_t. Points takes a position in spatial order and Original hands back a table index, so the two meanings share one type. The same holds in Build, where the loop over input.Lines runs on a table index while taken counts spatial lines, and in the search, where CollectNear, TryLineI and the LineSet hold spatial lines but Find's I() and J() give table indices. I give each meaning its own name, LineIndex for the spatial position and TableIndex for the table entry, and put both in the SearchIndices header that this header includes. Count, count_ and the Points parameter become LineIndex. Original, original_ and the Release swap become TableIndex.

Wrapping the value in a class would force conversions at every use. That would cost a lot of churn for the loops and for the division in progress reporting. Named aliases at least make each signature say what it expects. The values still have to fit in 32 bits, because Build packs a table index into the low 32 bits of a sort key. Find's comment already says table indices stay below 2^31. Beyond what the compiler checks, the differential tests are what should keep the indexed and plain answers identical.